The test that checks held pictures never keep other requests waiting opens a batch of picture connections in two places: once per failure mode inside the loop, and again before checking that a stop releases every held request. The two copies are identical, each connecting, sending the picture request and asserting on it, so a change to how pictures are asked has to be made twice. I want the asking written once and used in both places, with the test still catching a batch that did not get through.

Today the test builds the picture request string once at the top, then twice runs the same loop: for each of kPictures connections it calls os::testing::connectTo, asserts the descriptor is valid, asserts that send wrote the whole request, and keeps the descriptor in a vector. The first copy sits inside the loop over FailureMode::Stall and FailureMode::None. The second follows the setFault call that stalls pictures before the server is stopped. Nothing differs between them but their place.

I'll pull the loop into a lambda inside the test, capturing port and returning the vector of descriptors. The request string can move into it, because nothing else in the test uses it. The catch is that gtest's ASSERT macros return from the enclosing function and so only work in one that returns void. In a lambda that returns the vector they would not compile. I could keep them by writing the lambda to fill a vector passed by reference and return void, but then a fatal failure would only leave the lambda, not the test, and the caller would need to check HasFatalFailure. Instead the lambda keeps a descriptor only if connecting succeeded and the full request was sent, and otherwise skips it. Both callers then assign the result to a const vector.

Skipping quietly is acceptable because every call is followed at once by ASSERT_TRUE(server_->awaitHeldRequests(kPictures)). If some connections never reached the server, fewer than kPictures requests are held. That assertion then fails and, in the loop, reports how many were held out of kPictures. So a batch that did not get through still fails the test; it fails one step later, with a message about held requests rather than about connect or send. One edge worth noting: a descriptor whose send fell short is not pushed, so it is probably never closed by whatever later closes the vector's descriptors. That only happens on a path that is already failing, so I accept it.

The test's expectations stay as they are: the category count from news(1040), the page fetch, and the stop completing within kHang. There is nothing new to pin down, only that the refactored test still compiles and passes for both failure modes and for the stop.